Starting game-controller support loads SDL straight away, and SDL pulls some 28 libraries (sound, Wayland and more) into a process that seldom has a controller attached. SDL should stay unloaded until the machine actually has a joystick device. Once one appears it should load promptly, be found within about a second, and then stay loaded. With no device present there should be no error.

Right now TGamepad::Start() calls TSdlLibrary::Open at once. If that fails it returns with the error set, and otherwise it starts polling. FSdl being non-null is the guard against a second start. I want Start() to only mark that we are looking, with a separate FLooking flag, since FSdl can now stay null for a long time. Poll() then opens SDL lazily. I'll add an injected TDeviceCheck, defaulting to JoystickDeviceOnMachine, that the gamepad asks first. While it reports nothing, Poll re-arms the timer at kIdleInterval and returns, leaving Error() empty and IsStarted() false. Once it reports a device, SDL opens and polling goes on as before, and the check is never asked again.

To make "once SDL fails to open none follows" hold, the timer becomes single-shot, so each poll schedules the next. That probably means the existing poll path needs a look to make sure it restarts the timer at its own intervals. The check also has to be passed through TStickControl and TMainForm, and the existing tests should supply a check that always returns true. A new test should pin down several things. With the check returning false, checks happen about once a second, SDL stays closed and no state is emitted. Flipping the check to true finds the virtual pad within 1500 ms. After that, the check is not called any more.